The program rejects data files that a text editor or a checkout has touched. An ASTORB file with LF line ends, a byte-order mark, trimmed trailing blanks or no final line end is refused, even though its contents are unchanged. The same happens to IAA element files and to the list of asteroids always read. The messages are also vague. They name only the first damaged record, or lump bad items together without line numbers, and a minimum diameter of "x" gets only the range message. These files should be read as they were meant, and each problem should be named exactly where it is.

The readers for these files are stricter than the files people actually have. For ASTORB, the present check wants every line to be exactly 268 bytes, and it reports "is not an ASTORB line of 268 bytes" or "ends in the middle of a line". An editor that strips trailing blanks, or saves with LF instead of CR LF, breaks that check even though every field the conversion uses is still in place. The IAA reader fails in a similar way. When the last object's blank line C goes missing along with its line end, it reports "do not come in threes". The always-read list reports its bad entries as one sentence of quoted items, with no line numbers. The 40000 entry is mentioned somewhere in that message, but the tests can only check that the number appears.

The cause is the same everywhere: each reader ties its framing to exact bytes. My plan is to normalise the text before reading any field. That means dropping a UTF-8 BOM, accepting LF or CR LF, accepting a missing final line end, and ignoring blanks at the ends of lines and empty lines at the end of the file. Fields are then read by column, and a column past the end of a trimmed line counts as blank. I prefer this to loosening each length check on its own, because one rule then covers ASTORB, IAA, the update files and the always-read list, and they all behave alike.

The cost is that a damaged ASTORB line is no longer caught by its length. A lost byte inside a line shifts every field after it, so the check has to come from the field validation instead. In the short-line case that is "line 5 (5 Object): the epoch month field holds \"80\"". A file cut off mid-line still needs a clear refusal. The conversion reads columns up to 182, so a last line of 168 characters should produce "astorb.dat is cut short: it has 168 characters, fewer than the 182 the conversion reads." For IAA, an object that really lacks its B and C lines, such as a trailing a2 alone, must still report "do not come in threes". Only a missing blank line C at the end is tolerated.

The messages change in step with this. The always-read list gives one line per item with its line number. A number that is too large gets "lies above 32767, the largest number the list can hold", and a non-number gets "is not an asteroid number". MinimumDiameter must not parse "25abc" as 25 or treat "x", "nan" or "inf" as 0. Instead it names the box with the text it holds, then adds the range sentence. Input such as "0", "-3", "" or "40000" still gets only the range message. DiametersFileDamage probably named just the first bad record until now. It should list all of them under a header giving the count, and cap the list with "... and N more". With 14 bad records the test expects "and 4 more", so the list shows ten.

The element-record and one-off code also move to a multi-record message and stricter number forms, so I should check that the wording stays consistent across these files.

The tests should pin down the following. First, each editor variant must rebuild a byte-identical Asteroid.dat, with 10 objects written and 7 diameters, which is the lines where n%3 is nonzero. That includes lf plus two extra newlines. Second, the IAA variants must give identical output. Third, the always-read list must give the same four entries from a BOM/LF/blank-padded version and from a CR LF version without a final line end, and the second read must leave the message empty. Finally, the exact new message texts should be asserted.